Connecting to the tournament server uses only the server name the program stores, so there is no per-user way to choose the database user or a default port. Users should be able to set "user" and "port" in the group [Server] of an ini file in their configuration folder (~/.config/Brackwell/datenbankserver.ini), with passwords kept in ~/.pgpass. A port in the server name should still win. Opening a tournament database should also prove at once that it is usable: an SQLite file that is not a database should fail at open, not at the first query, and leave no connection open.

Today ServerAddress::parse trims the name and splits off a trailing ":port" only when there is exactly one colon past position zero and the number lies between 1 and 65535. Nothing else feeds the address, so the user and a default port cannot be configured. Opening the two kinds of database is also left to each caller, and SQLite reads a file only on first use. A file that is not a database therefore opens cleanly and fails later, somewhere less helpful.

I want to pull the port splitting into a small helper, splitPort, that fills host and port only on success, and keep parse as a thin call to it. forServer builds on the same helper. It starts from the trimmed name and uses the settings' port only when the name carries none, so an explicit "host:port" still wins. The settings port must pass the same 1..65535 bound, otherwise the default stays. The user is always taken from the settings, trimmed. For the file location I let QSettings with IniFormat, UserScope, "Brackwell" and "datenbankserver" compute the file name, then open that file explicitly. That way serverSettingsFile can be shown to users and used by tests. IPv6 names and socket folders such as /run/postgresql keep passing through untouched, because splitPort refuses a name with no colon, more than one colon or a non-numeric suffix.

openDatabase sends the server case to openPostgres with forServer's address. The SQLite case opens the file, probably without creating it, which still needs a check against openSqlite's default. It then proves the file with SELECT COUNT(*) FROM sqlite_master. If that throws, I drop the local QSqlDatabase handle before closeConnection so no copy keeps the connection in use, then rethrow. The header needs DatabaseSource, the new declarations and a movable ScopedConnection, so a connection can be opened first and handed over once it proves good.

Tests should pin down a few cases. A port in the name overrides the settings, and an out-of-range settings port is ignored. The user is read and trimmed. A non-database file makes openDatabase throw and leaves no named connection behind, and a missing file is not created. parse must keep its old results for hosts, IPv6 addresses and socket paths. Settings tests probably need a redirected configuration folder so they never touch the real one.